Recorded readings CSV files always use one fixed format, even though the app is being localized and the manual export already follows the panel's locale-dependent CSV conventions. A live recording and an export of the same data should produce files in the same format, so users' spreadsheets open both the same way.

Today ReadingsRecording builds its header with readingsCsvHeader() and each row with appendReadingsCsvLine(lines, line), with no dialect argument. So a recording always comes out in the default format. Meanwhile exportReadings now passes panelCsvDialect() to writeReadingsCsv. The two paths would disagree on separators and decimal marks for the same data. The fix is to take the dialect from panelCsvDialect() and hand it to both the header and every line.

I capture the dialect once, in a dialect_ member, in the constructor. I don't call panelCsvDialect() on every append for two reasons. First, a file must not switch format halfway through if the locale changes while recording. Second, append runs often. The member has to be declared before pending_, because pending_'s initializer reads dialect_, and the header needs that dialect. A test should record a few rows under a non-default dialect and check that the header and the rows match the exported CSV byte-for-byte.